The code reads the FLAGS control words by bare numeric index, such as FLAGS(24) for the CSEQ length, throughout the store, the dump code, the startup routines and the tests. Each meaning has to be guessed or looked up, and a wrong index slips through unnoticed. The same words should be reached by descriptive names defined in one place, with no change in behaviour.

In SPCSA the room check bounds FILL by the lesser of FLAGS(24) and CSEQ.size(). Word 24 is the CSEQ length that ModelStore::allocate also uses to size CSEQ. The number only makes sense if you already know the FLAGS layout. The same index shows up in the allocator and in the test data comments, and every caller has to agree on it, so I want the meaning in one shared header. The store and the dump code are moving to named flag constants from store/layout.hpp. In this file I include that header and replace the literal 24 with flag::kCseqLength.

This is only a rename. The constant has to equal 24 so that the std::min bound and the FILL >= 0 && FILL <= lc room condition keep their current meaning. I'm not using a local constant or an accessor on ModelStore, because a single shared table is what stops call sites from drifting apart. Any other raw FLAGS indices in this file probably need the same treatment and are worth a look. Existing SPCSA tests should pass without changes. A useful extra test would check that flag::kCseqLength == 24 and that allocate sizes CSEQ from that word.